quorvia-batch has no way to report which build it is. Running it with `--version` should print version text for the tool and exit successfully. The usage text should list that form, so users and scripts can check the installed build before running batch commands.

Right now RunBatch only special-cases `--help` and `help`, which print usage and return kExitSuccess. Every other first argument goes to FindCommand, so `--version` is probably treated as an unknown command and fails. PrintUsage lists each entry in kCommands by its synopsis. I don't want to add a BatchCommand entry for version. It isn't a subcommand with a synopsis and handler like the others, and a flag reads better. So I'll check for `--version` right after the help check, print CommandLineVersionText("quorvia-batch") followed by a newline to stdout, and return kExitSuccess. That means including core/about/BuildVersion.h, and I still need to confirm that helper's exact signature there.

PrintUsage also needs a `quorvia-batch --version` line after the command list, so help output stays complete. I'll only match the flag when it is the first argument, the same way help is handled. Tests should check that `--version` exits with success, prints the version text to stdout, and that the usage output contains the new line. They should also confirm that empty args still go down the existing no-command path.